Several test fixtures each load the shipped language table, force US English as the default locale, and point a start-up folder at a test directory, then undo it all by hand. They do it inconsistently: some restore the system locale instead of the previous one, and some never free the language. Each fixture should set up and restore this shared state the same reliable way, so tests cannot leak it into each other.

In the ReportLayouts fixture, SetUp calls DemoHistoryTest::SetUp, then points the language folder at the source tree's data/lang, loads kv6reprt, creates the branding, saves and replaces DefinitionsFolder with reportsDir(), and sets the default locale to US English. TearDown undoes this by hand, but it resets the locale to QLocale::system() rather than whatever was set before. It also overrides TearDown without calling DemoHistoryTest::TearDown, which probably needs a look. Other fixtures repeat the same block with small differences. Some skip FreeLanguage. Others save the locale properly.

I'll move each piece of state into a small RAII member in a shared test header: one for the shipped language, one for the US English locale that saves and restores the previous default, and a templated one for a single start-up value. Declared as members, they are set up before SetUp and torn down after TearDown, in reverse order, so restoration happens even when a test stops early. Declaration order matters, because anything that reads them must come later. reportsDir() now runs in a member initializer, so I need to check it works at construction time. Branding and ResetReportBranding stay in SetUp. Once my TearDown is gone, the base class's TearDown runs again if it has one. The existing layout tests should pass unchanged.